When a handheld is unplugged partway through a multi-port flashing run, the run treats it as if it never existed. Its rows and jobs are dropped, and once the other ports finish the run reports "All items have been installed." even though that device never got its images. The operator has no way to finish it. What I want is for a pulled device to leave the run incomplete. The button should still offer "Try Again", nothing should claim success, and once the device is back on its port, pressing "Try Again" should write the pairs it is missing.

Today RemovePort, which the port watch calls from its thread when a device goes, does four things. It takes the port out of `pending`, erases every job for that port from `jobs` with erase_if, drops the port's rows, and cancels the device object. After that, AllJobsDone only looks at the jobs that remain. Once COM3 and COM5 finish, every remaining job is done, PressStart hits the AllJobsDone branch, and the operator sees kAllInstalled even though COM4 was left half-written. The information that COM4 owed work is simply thrown away.

The fix is to keep that information while still removing the rows, since the screen should not show a dead port. My plan is to add a `lost` list under `jobsMutex`. RemovePort copies each job of the port that is not done into it before the erase, and does it inside the same lock. If the copy and the erase were separate steps, AllJobsDone could see an instant with neither the job nor a lost entry and call the run complete. Each lost entry also stores the last status its row showed, so the caller can say where the pair stopped, for example "Erase flash....". I have to read that status from `rows` under `rowsMutex` before the rows are dropped. I take the two locks one after the other rather than nested, so there is no new lock ordering to worry about. Pairs that had already ended done are not recorded, because they owe nothing.

One alternative would be to keep the rows and jobs in place and mark them as disconnected. That would change what the screen shows and what the existing tests around Rows expect, and the running thread bookkeeping would have to learn to skip such jobs. A separate list keeps the live `jobs` vector meaning exactly what it meant before. AllJobsDone then only needs a check that `lost` is empty.

Bringing the pairs back belongs in PressStart. Fetching the port list has to move ahead of the AllJobsDone check. Before that check, a restore step walks `lost` and matches each entry by DevId against the connected ports. Every entry whose port is present again goes back into `jobs` with `done` reset, and gets a fresh "Ready" row appended after the others, with OnRowAdded told for it. The row work happens outside `jobsMutex`. If the port is still missing, the entry stays put and AllJobsDone stays false. That means pressing "Try Again" runs whatever else is pending and shows no kAllInstalled message. Pressing it twice, or while the run is busy, does nothing new, because the AnyBusy guard comes first.

For callers and tests, I also want a NotDone accessor. It returns the live jobs that are not done, with their current row status, followed by the lost pairs with their stored status. The header comments for RemovePort and AllJobsDone need to say that a pulled pair counts as not done.

The test should unplug COM4 mid-erase and let the others finish. It should then check that AllJobsDone is false, that the caption is "Try Again", and that NotDone lists COM4's a.bin at "Erase flash...." and b.bin at "Ready". Pressing Start with COM4 still absent must produce no message and leave both pairs outstanding. After replugging COM4 and waiting for the watch to see it, pressing Start again should complete the run, with NotDone empty.